The desktop build of the Direct3D 9 layer always draws on an OpenGL 3.3 core context. The browser build uses WebGL 2, which follows OpenGL ES 3.0's rules, so bugs that only appear under those rules turn up only in a browser. We want a desktop device to run on an OpenGL ES 3.0 context when the environment sets HUSH_D3D9_GLES=1, under the same limits the browser has, and to give the same pixels. If ES 3.0 can't be had, creating the device should fail with a message that says so. This lets the existing pixel-comparison tests cover the browser's path on the desktop.

Today GlContext::Create asks SDL for major 3, minor 3 and the core profile, then checks epoxy_gl_version() against 33. Clip control is used when the version is 45 or higher or GL_ARB_clip_control is present. Texture storage needs 42 or GL_ARB_texture_storage. The failure strings all hard-code "OpenGL 3.3 core profile". The device turns clip control on later, in GlDevice::Initialise, by calling glClipControl with the ARB enums. The web context gets the same effect through an extern "C" glClipControl shim over EM_JS.

I'll read HUSH_D3D9_GLES in a small helper and accept exactly "1". When it is set I request 3.0 with SDL_GL_CONTEXT_PROFILE_ES, otherwise 3.3 core as before. I'll build one string, "OpenGL ES 3.0" or "OpenGL 3.3 core profile", so both failure paths name what was asked for. A driver can hand back a context other than the one requested, so the check after creation has to cover the kind of API and not only the version. I'll fail when epoxy_is_desktop_gl() equals es, or when the version is below 30 for ES or 33 for desktop. That catches a desktop context given out when ES was asked for, and the reverse.

The context records es_ so the backend can branch on it through IsEs(). Device code already needs that. glClearDepth, glDepthRange, glPolygonMode, GL_CLAMP_TO_BORDER and sample-count queries don't exist on ES. Those calls now go through desktop-only wrappers, and the ES paths use glClearDepthf and glDepthRangef, or skip the feature.

On ES I'll only look for GL_EXT_clip_control. That is the extension WebGL 2 also offers, so the native ES path keeps the browser's limits rather than picking up more. I could have kept calling glClipControl from the device and mapped it per context. It is cleaner to have each context turn on zero-to-one depth itself when it is created, because the ES and desktop entry points and enums differ (glClipControlEXT with GL_LOWER_LEFT_EXT and GL_ZERO_TO_ONE_EXT). That also lets the web context drop its glClipControl shim, and Initialise stops making the call. HasClipControl then means "the context already turned it on", and the header comment needs to say that. Texture storage is core in ES 3.0, so es alone sets textureStorage_.

Edge cases: if the variable is set to anything but "1" we stay on desktop GL. g_clipControlAllowed still gates both branches, so AllowClipControl(false) keeps testing the z-rewrite path under ES as well. There is no fallback to desktop when ES is missing, because we were asked for ES on purpose. Shaders have to be emitted in GLSL ES 3.00 and must avoid buffer textures, GL_BGRA and base-vertex draws. Other files probably handle that by checking IsEs(), and the public header should document the variable. Pixel counters read nothing on ES, since there are no sample queries there.

For tests, the pixel-switch test should add HUSH_D3D9_GLES as a switch. Captures and call traces at several timestamps should come out byte-identical with and without it, covering pictures, the tunnel, the model, particles and a fade. The failure message for a missing ES 3.0 could be checked too if a test can force that case.